Today a costing run guards its database by locking a byte of the file it has open. When another file is renamed over the database's path while a run holds the old file, as a restore does, a second run or window finds the new file unlocked and loads it. SQLite names the log and index after the path, not the file, so the two connections end up sharing one log. Any run, or the program's start-up check, should refuse the path while a run holds it, and say that another run holds it. Once the holder lets go, the path should be usable again.

At present `BloccoCosto::SuFile` takes an OFD lock on a single byte of the descriptor that `Descrittore` gives for the canonical path. `BloccoFile` then holds that descriptor until its destructor unlocks it and calls `Rendi`. `OccupatoFile` asks the same question with `F_OFD_GETLK`. Everything is tied to the inode. SQLite, though, derives its `-wal` and `-shm` names from the resolved path. After a rename over that path, the old inode keeps its lock while a fresh inode sits under the same name, and the fresh inode has no lock. So the byte lock cannot catch the case that actually damages data.

I therefore need a lock that belongs to the path and not to the inode. Locking a directory entry directly isn't possible, so I'll use a companion file in the same folder, named after the database: a leading dot and a `.narvos-lock` suffix. The run holds a whole-file OFD lock on it for as long as `BloccoFile` lives, and its descriptor is stored in `BloccoFile` and closed in the destructor. Closing is enough, because an OFD lock goes away with the description.

The lock file stays empty, and nothing ever removes it. If a run deleted it, another run could create and lock a new file under that name while someone still held the old one, and the two would never collide. A run can still find that the name was removed or replaced between its open and its lock. To handle that, after locking I compare the fstat of the open file with an lstat of the name, and try up to three times in all before I give up with `NonBloccabile`. When the file is created, it gets the database's permission bits (`st_mode & 0666`), forced with `fchmod` against the umask, and its group through `fchown`. That way anyone who can cost the database can also lock its companion.

If a read-write open fails for permissions or a read-only filesystem, I fall back to a read-only open with a read lock. This matches how the file lock already picks `F_RDLCK` for read-only descriptors. I use `O_NOFOLLOW`, open relative to the directory, and refuse anything that isn't a regular file.

For ordering, the file lock comes first and the path lock second. If the path lock fails, the file lock is released again so nothing is held half-way. `EAGAIN` or `EACCES` produce the usual refusal text, which I pull out into `RifiutoFile` so both steps share it. `OccupatoFile` also checks the path lock, but only opens an existing companion file, so a plain query never creates one.

The start-up code needs to ask the same question before it opens its own read-only connection. I'll add `RifiutoPerFile`, which returns the refusal text or an empty string, and startup turns a non-empty result into a `database_in_use` failure. The SQLite side probably also needs care on close when the file has been replaced, so that it doesn't checkpoint into or remove the new file's log. That part belongs to the backend.

The test should make the database 0640 and have a first object hold it. It then checks that the companion exists as an empty regular file with mode 0640. Next it renames a copy over the path and expects `OccupatoFile` to be true and `RifiutoPerFile` to be non-empty. A second object must be refused with `kErrDatabaseInUso` and the exact message, before it caches anything and with the file unchanged. After the first object is released, the companion must still exist, the path must read as free, and a third object must take it again.